When a member cell editor (host address, subnet mask, gateway or MAC refresh) is still open and a menu command replaces or reloads the channel, the typed value is not stored the way leaving the cell stores it. Worse, the editor can stay open over the next channel, and a late change can land on whatever row is current. Before such a command runs, the edit should be closed as if the cell were left: a valid value goes into the member it was typed for. The member commands should also refuse to act while no channel is open.

Today the grid's editors only finish through Editor_Validate, which runs when focus leaves the editor. It checks the entry with the editor's own ValidEntery and then either hides the editor or cancels the move. The host, subnet, gateway and heartbeat handlers fire when a valid changed entry is confirmed. Each one writes into CurrentMember(), which is the grid's current row at that moment. Nothing lets the main window close an open editor on purpose. So a command like Set Project Directory, New Channel, Import or Reload starts with an editor still over the grid. The typed address never reaches its member, and the editor can be left sitting over the channel that follows.

The fix has two halves. First, I record the row in editRow when fg_StartEdit shows an editor. The four change handlers then write to EditedMember(), which returns that row when it still falls between 1 and MemberCount(), and 0 otherwise. The value then lands on the member the editor was opened on, even if the current row has moved. Second, I add a public CloseEditor() that the window can call before a command that changes the channel. Those call sites live outside this file and still need to be wired. I pull the validity check out of Editor_Validate into EditorEntryValid so that both paths share it.

Inside CloseEditor the order matters. I clear activeEditor first, so the focus leaving the editor is not treated as a leave to validate. Then I run EditorEntryValid, which stores a valid changed entry through the handlers; an invalid entry has already been explained in the editor's box and is simply dropped. If the focus is inside the editor, I move it to the grid before hiding, so it does not wander to some other widget. With no editor open, the function returns at once. I could have reused HideEditor or faked a focus change instead. But validation on a focus change can cancel the move, and a command that has already decided to run must not be stopped by it.

The member commands also gain guards. bAddMember_Click, MenuRename_Click and MenuSDeleteMember_Click return early unless frm.RefuseWithoutChannel() is false and frm.BeginChannelChange() succeeds. BeginChannelChange is probably where the window closes the editor; that needs checking. The right-click popup returns when RefuseWithoutChannel refuses, as well as when the grid has no rows. For double-click, the test on the name column stays. An empty grid still emits DownloadCommand and leaves the decision to the command, but a grid showing members with no channel open (imported into none) is refused.

For edge cases: EditedMember gives 0 if the edited row no longer holds a member, for example after a delete or a reload with fewer members, so no write goes out of range. Because editRow is only set at the start of an edit, it is stale once the editor closes. That is fine, since the handlers only fire from an open editor.

The test should type 10.0.0.77 into member 2's host cell and leave the editor open, then run each channel-changing command: Set Project Directory, New Channel, Import and Reload. After each one the editor must be hidden, and the resulting channel must show the right member 2. Import keeps Chan with 10.0.0.77 stored. Reload brings back the file's address. The saved Chan should hold the MemberIP entry for member 2 before the switch.